After an UPDATE, running a schema statement such as CREATE TABLE, CREATE INDEX, DROP TABLE or a PRAGMA reports the previous statement's row count as its own. Reusing a recordset for a SELECT after a DELETE has the same risk. Each statement should report only the rows it changed itself, and 0 otherwise, so users are not shown misleading counts.

Today Recordset::open decides whether to read sqlite3_changes from !sqlite3_stmt_readonly. That goes wrong because SQLite keeps the count of the last INSERT, UPDATE or DELETE until the next one runs. DDL statements and a writing PRAGMA are not read-only, so after an UPDATE of five rows a CREATE TABLE reports five. My plan is to take sqlite3_total_changes64 before stepping and again after. I trust sqlite3_changes only when the total has moved, which means this statement itself changed rows. I also want to reset m_changes to 0 on every open, so a reused recordset never carries over the old count. Extending the read-only check to cover DDL would keep guessing from the statement kind, and the total-changes delta measures what actually happened.

Tests should run an UPDATE that changes five rows, then check that CREATE TABLE, CREATE INDEX, DROP TABLE and a PRAGMA each report 0. They should also open one recordset twice: first a DELETE that reports 2, then a SELECT that reports 0. At the command level, RunSqlCommand for a CREATE TABLE run after an update should show resultText(0, 0).